When the store's server ignores byte ranges and answers with the whole store, the update downloads that store several times over. A range at offset 0 reads a whole body only up to the range's end and drops the rest. A later range aborts its body. The other worker may start a whole body of its own. Then the wanted chunks are fetched from yet another whole body. On large releases this wastes bandwidth and time. The wanted outcome: once such a server is detected, one whole body is read once and serves every chunk still wanted.

Today `CRangeReader::OnResponse` treats a 200 in two ways. If the range starts past byte 0 and skipping was not allowed, it sets `m_bWholeBody` and aborts. The source then logs that ranges are ignored, sets `m_bIgnored`, clears `m_bTransient` and returns `Final`. Otherwise, meaning the range starts at 0 or `m_bIgnored` was passed in as `skipAllowed`, it skips to `m_nFirst` and takes only `m_nWant` bytes. So the first range at offset 0 reads the head of a whole body and never marks the server as ignoring ranges. The next range starts another body and aborts it. In `Run`, the second worker may have begun its own whole body in parallel. Only afterwards does `FetchFromWholeStore` pull everything once more. The cause is that the reader treats a whole body as a failure or as a one-range answer, never as the carrier for every later range.

What I want is simpler: any 200 is a whole body. The reader records it, sets its skip to `m_nFirst`, makes `m_nWant` effectively unbounded (half of the largest `long long`, so `m_nWant - m_nGot` cannot overflow), and tells the source before the first byte arrives. That ordering matters. The assembler's sink asks `source.RangesIgnored()` on every call and must already see true when the first bytes come in, so it reads on past the range's end instead of returning at the gap. I pass the source's notice as a callback, `onWhole`, which sets `m_bIgnored` and logs once. I prefer that to having the reader reach into the source or to the old `skipAllowed` flag. The flag only took effect on the next request, which is exactly where the extra bodies come from.

Stopping now means two different things, so `m_bRefused` becomes `m_bStopped`. On a plain 206, a sink returning false is still a damaged chunk: the source sets `refused` and the attempt is `Final`. On a whole body, the assembler returns false once no wanted chunk remains, and that is success, so the attempt is `Done`. For the same reason, `delivered >= range.length` may only count as `Done` when the body is not whole. A whole body that runs to completion without error is also `Done`. One that breaks falls into the ordinary retry path. Its transience now comes from the connection, the status or `m_nGot`, no longer a forced false. I should check that a retry after a broken whole body resumes from a sensible `delivered`, since the reader's want is no longer tied to the range.

The assembler changes with this. `FetchRanges` reads on while the source reports ranges ignored and breaks after that range. `Run` holds back the second worker and the rest of the first share when `sources[0]` turned out whole after the first range. It still falls back to `FetchFromWholeStore` when a later range was answered whole. Because whole bodies now end `Done`, that fallback should require `gotHere`/`gotOther` rather than their failure. Whether `FetchFromWholeStore` does no fetch when nothing is left still needs a look. Otherwise the whole-from-the-start case could fetch once more.

Edge cases: a 200 for a range at offset 0 and one for a later offset must now behave the same. A whole body that ends early, cut short but reported complete, leaves chunks missing, and the later checks must catch that. A damaged chunk inside a whole body also returns false from the sink. That currently reads as `Done` with `m_bWholeBody` set, so the assembler's own `failed` flag has to carry that failure. The `onWhole` function is held by reference, and it outlives the retries because it is a local of the fetch.

Tests should pin down the following. With a fake server that ignores ranges and several wanted ranges, exactly one body is requested, no second worker runs, and every chunk assembles. A range-honoring server keeps its per-range behavior and still refuses damaged chunks. A whole body broken partway is retried. A damaged chunk in a whole body still fails the run.